Nothing can tell whether a file name on disk is one a track of a given title could have been saved under: its first name, or one of the numbered " (n).mp3" variants. That is needed to recognize a track's existing files (for example, to resume a download), and it has to agree exactly with how names are built, shortening included.

Today `track_file_name(title, number)` builds names: the sanitized title fitted with `fit_name` against a suffix of ".mp3", or " (n).mp3" for n of 2 or more. The only sound check is to build the candidate and compare, because sanitizing and shortening make parsing the title back out unreliable. Two different long titles can shorten to the same name, and that is fine. So I first compare against the first name. Otherwise the name must end in ").mp3". I take the digits after the last " (", parse them with `std::from_chars`, and require the whole span to be consumed, no overflow, and a number of at least 2. Then I rebuild `track_file_name(title, number)` and compare. Since the suffix is never shortened, the last " (" is always the one that holds the number.

Edge cases the tests should pin down: "a (1).mp3" is rejected because the first name has no number. "02", "-2", "+2", an empty "()" and an overflowing number all fail, because the rebuilt name would differ, the number is below 2, or parsing fails. A title that itself contains " (2)" still works. Sanitized titles and shortened long GBK titles, including a twin title that shortens alike, should match.